The app's own texts are German, but Qt's built-in buttons and dialogs ("Yes", "Cancel", file dialogs and similar) still show in English, so the interface is a mix of two languages. Qt's standard texts should appear in German too, both in a packaged install and when running against a developer's Qt install.

Right now the DeckhortApplication constructor just forwards to QApplication and installs no translator. Qt therefore falls back to its English source strings for standard buttons and dialogs, even though everything we write ourselves is German. The fix belongs in the constructor. Every window and message box is created after the application exists, so installing a translator there covers all of them. I load the "qtbase_de" catalogue. The first place to look is a "translations" folder beside the executable, because that is probably where a package ships Qt's .qm files. If it is not there, I fall back to QLibraryInfo's TranslationsPath, which covers development builds.

The translator is parented to the application so that it lives exactly as long as the app does. If neither load succeeds, I delete it and carry on in English rather than failing. That matters for minimal installs that leave out the catalogue. I pin German rather than following the system locale on purpose, so that the Qt texts match our German texts. A test could create the application and check that a standard button's text, translated through QCoreApplication, comes back in German when the catalogue is available. Whether packaging really copies qtbase_de.qm next to the binary still needs a look.